The test support code has two identical helpers that open a loopback TCP connection with 10-second send and receive limits. One is in the end-to-end helpers, the other is hidden in the load client code. I want a single shared helper so the two copies cannot drift apart.

The e2e helper file defines connect_loopback. It opens a CLOEXEC TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds, and connects to 127.0.0.1 on the given port. When the socket cannot be opened or the connect fails, it returns -1. The load client code has connect_with_limit in an anonymous namespace, and it does exactly the same thing. LoadClients::run uses it in its retry loop.

I'll keep one definition. The better home is the load client file, next to send_all in test_support, with the declaration in support/http_clients.h. I'll make it non-static, rename it to connect_loopback, and update LoadClients::run to call it. The e2e header then includes http_clients.h and pulls the name in with a using-declaration, so the existing e2e callers keep compiling without edits. I could move it the other way instead, but then test_support would depend on the e2e helpers. That dependency points the wrong way. The link has to resolve to exactly one definition, so the e2e copy must go. A test only needs to confirm that e2e callers and the load clients still connect and still time out after 10 s.